The status bar under the level editor shows the cell under the pointer, its tile and info, and the zoom. It says nothing about the editing tool in use, so the user has to look elsewhere to know what a click will do. It also keeps the cell's contents current only by reacting to every repaint of the canvas, which is wasteful and is now the wrong signal to rely on. The bar should show the current tool's status text and keep it current. It should also refresh the cell readout whenever the level's cells change or the level is replaced, whether by painting, undo, redo, Level or Properties.

Today MainStatusBar connects to the editor's PointerCellChanged and ZoomChanged signals. It also installs an event filter on the canvas that queues a Refresh on mouse press, mouse release and Paint events, along with handling the pointer leaving. The Paint case is there because undo or redo may change the cell under a pointer that does not move, and a repaint was the only hint it had. FollowPointer works out the cell itself. It calls PaletteGeometry::CanvasCellAt with the editor's tile render size and the values of scrEditX and scrEditY. Refresh reads the zoom from editor->m_Tiles.

The editor is being split into parts. Drawing now lives in a CanvasView, the level sits in a LevelDocument that emits cellsChanged and levelReplaced, and mouse editing is handed to tools. So the bar has a proper source for "the level changed" and no longer needs to guess from paint events. A repaint probably no longer lines up with a level change anyway, since the view can repaint just the changed cells or move pixels on a scroll. Scroll repaints would also trigger pointless refreshes. The new tools also have a status that users want to see, which the editor exposes through ToolStatusChanged and ToolStatusText.

I'll add a lblTool label next to the cell, tile and info labels, all as normal widgets, with zoom still permanent. Refresh sets it from editor->ToolStatusText(), and the no-editor path clears it along with the rest. In SetEditor I connect ToolStatusChanged to Refresh. I also connect the document's cellsChanged and levelReplaced to Refresh, both queued so the refresh runs after the editor has finished its update rather than partway through it. These go into m_Connections like the others so that switching editors drops them. Then I remove the Paint case from the event filter and trim its comment, keeping press and release. For the cell, FollowPointer asks editor->Canvas().Geometry().CellAt, so the bar and the mouse handling share one mapping from pixels to cells. The bar then no longer reads the scroll bars, and the PaletteGeometry.h include can give way to CanvasView.h and LevelDocument.h. The zoom goes through editor->Tiles() instead of the member.

I could have kept the Paint hook and only added the tool label. But it would still refresh on scroll repaints, and it would tie the bar to when the canvas happens to draw, not to when the data changes. I could also leave CanvasCellAt in place. That, though, duplicates geometry that CanvasView now owns, and it would drift if the origin and the scroll bar values ever differ during a redraw.

For edge cases, levelReplaced can shrink the level under a pointer that does not move. Refresh already checks m_CellX and m_CellY against the level bounds. The queued connections also mean the editor or document may be gone when the call runs. Refresh starts by calling Editor(), which is presumably guarded, but I should confirm that the document's lifetime matches the editor's. Another thing to confirm is that ToolStatusChanged fires whenever the tool, its modifier state or its brush changes.

Tests should pin a few things down. Painting a cell under a still pointer updates the tile and info labels after the event loop runs, and the same goes for undo and redo. Replacing the level with a smaller one clears the cell readout. Changing tools updates the tool label. With no editor every label is blank, the tool label included. A canvas repaint on its own does not need to trigger a refresh.